The backdrop spike balls in level 8b have no test to guard their visibility. They need to be drawn at full alpha from creation and to stay there while the backdrop runs. If one starts or slips to zero, nothing fades it back in, so it would never be seen.

In level 8b, calling createent with backgrounds set to 1 builds the backdrop, which includes a set of spike balls held in stage.rocks. Nothing later sets their alpha, so whatever brush.alpha they start with is what the player sees for the whole level. The stationary rock fields in 11a and 14a carry the same risk, and the shared field builder is being pinned so that each object's brush alpha matches its row's start alpha. Level 8b reaches its balls through rocks.objects, not rocks.field.objects, so it probably uses a different container and needs its own check.

The test turns on backgrounds, builds the entities and asserts there are 11 balls. Then, before each of three calls to backgrounds(0, 0, 0), it asserts every brush.alpha equals 1. Checking across ticks rather than only at creation catches any per-tick code that changes alpha in the first two calls. The failure message names the tick and the ball index.